The chat view loses its place at the bottom when the window changes size. Suppose a reader is following the newest lines and the window is resized: lower, taller and back, narrower so more lines wrap, or wider so fewer wrap. The bottom of the view moves, but the view stays where it was. The next incoming line then treats the reader as someone who scrolled away on purpose, so the view stops following the chat. Only the reader's own scrolling should take the view off the newest lines. Resizes, re-wraps and trims should keep it following.

Today "is the reader at the bottom" is worked out at the moment it is needed, by comparing the scrollbar value with its maximum. AppendChat does this to decide bScrolledAway. SuspendLayout does it to set m_bFollowAtResume. hideEvent does it to store m_bAtBottom, which showEvent reads. The trouble is that the maximum changes on its own. A resize, a change in wrapping, or trimming old lines all change the range without the value moving. By the time the next line arrives, value and maximum differ, and AppendChat reads this as the reader having scrolled away.

Instead I want to track following as state that only scrolling changes. I will connect the vertical scrollbar's valueChanged to a slot that sets m_bFollowing to whether the new value equals the maximum. I will also connect rangeChanged to a slot that, while m_bFollowing is set, moves the value to the new maximum. That second step keeps value and maximum equal, so the flag stays true through any range change that is not the reader's doing. The alternative is to keep comparing value with maximum and widen it with some tolerance. That would be guesswork and still wrong after a large re-wrap.

The other readers of the old check then use the flag. SuspendLayout copies m_bFollowing into m_bFollowAtResume. hideEvent no longer needs to record anything, so m_bAtBottom goes away. showEvent takes m_bFollowing before calling the base showEvent, because the first show scrolls only to the cursor's line, and that valueChanged would clear the flag. Afterwards, if the view was following, it sets the value to the maximum. AppendChat asks the chat window through IsFollowing() when the view is a CChatWindow. For a plain QTextEdit it keeps the value-versus-maximum check. The header needs the new slots, the member and the accessor.

One case needs care. Setting the value inside rangeChanged fires valueChanged again, but it sets the value to the maximum, so the flag stays true. A shrink that clamps the value also lands on the maximum, which is fine. The test should be data-driven over sequences of sizes: unchanged, grown then restored, lower, narrower with more wrapping, and narrower then wider. Lines of varying length will make wrapping matter. After each sequence, appending a line must leave the view at the bottom. A reader who has really scrolled up must still keep their place.